Files that are not valid UTF-8 are decoded differently depending on where they are read: settings files, parameter description files and help pages each use their own fallback. Some depend on whether the Qt build ships a Windows-1252 codec and otherwise drop to Latin-1. A file that ends mid-sequence may not count as invalid at all. The same bytes should always produce the same text.

Right now three readers each decode bytes their own way. The settings reader uses a stateful UTF-8 decoder, so an incomplete sequence at the very end is probably held back rather than flagged, and no fallback happens. On error it uses a local 32-entry table for 0x80–0x9F, `fromWindows1252`. The description parser's `decodeText` uses a Stateless decoder but relies on `QStringDecoder("windows-1252")`. When that codec is missing it falls back to `fromLatin1`, and then bytes like 0x80 turn into C1 controls instead of the euro sign. `DecodePage` in the HTML viewer does the same, also with a stateful decoder. So the result depends on the Qt build and on which reader opened the file.

I'll add one function next to `ParseIniInteger`. It tries UTF-8 as Stateless, so a sequence cut off at the end is an error, and otherwise uses the fixed table, without asking Qt for a codec. The UTF-8 path probably drops a leading BOM by default. The fallback should skip it too, or it would show up as "ï»¿". `IniFile` already strips the BOM first, so that is harmless there. All three callers switch over, and two of them stop including QStringDecoder. Tests should cover:
- valid UTF-8 passing through unchanged,
- 0x80 giving U+20AC,
- the undefined 0x81 staying U+0081,
- a trailing lone lead byte such as "abc\xC3" triggering the fallback,
- BOM plus invalid bytes yielding no BOM characters.